The upload server reads its users file and its store credentials file through its own private reader. The agent's platform code needs the same checks whenever it reads a file that only its owner may use: the file must be regular, not open to group or others, and short. The header parsing and AWS credential parsing are duplicated in the same way. One shared reader should serve both, so the rules and the error messages stay the same everywhere.

Today `readPrivateFile` in this file opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and runs fstat. It rejects anything that is not a regular file, anything with group or other permission bits set, and anything over 1 << 20 bytes. It then reads in a loop that retries on EINTR and reports "changed while read" when a read returns nothing before the file's size is reached. `Users::load` calls it, and so does `BucketConfig::loadKeys`. The platform code that reads files has the same kind of helper need, so I'm moving this reader into the platform's FileIO as `platform::contentsOfPrivateFile`. The limit, the checks and the message texts stay as they are. Moving it is better than keeping a second copy in the server, because two copies would drift apart.

The platform version adds two things. It opens with O_NONBLOCK, so opening a FIFO cannot hold the caller; the regular-file check then rejects it. It also clears `*error` first, so a caller that reuses the string is not misled. In this file I delete the local function and its `kMaxPrivateFile` constant, include the FileIO header, and point `Users::load` at the new call. The bucket code switches too, and it uses the shared AWS credentials and curl header helpers for the parsing it duplicated. Tests should check that a group-readable users file still fails with the chmod 600 message prefixed by the path, that a directory or FIFO gives "not a regular file" without blocking, and that an oversized file gives "too large".